The computer lookup the client calls before its login form (BuyukGetir) answers with the full session record for a registered computer, and that record includes the user's password field. Anyone who knows a computer ID gets the stored password back. That value should never leave the server, especially now that passwords are kept as hashes and the login is checked on the server. The lookup should still say whether the computer is known and give the name, active flag, customer, dealer and version the form needs, with the password left empty. An unknown computer should be answered as it is today.

Today buyukGetir builds a TSonucBilgisi itself. It sets the computer ID, client version and peer address, then runs one joined query over bilgisayarlar, kullanicilar, cariler and saticilar inside throttledLookup. On a hit it fills every field, and one of them is SetSIFRE from k.sifre. So the reply carries whatever the password column holds. With the column now holding hashes, that is a hash going to any caller who names a registered computer.

I could just drop the SetSIFRE call here. But the login message handling on the server probably needs the same joined record for the same computer ID, so I'd rather move the query into a shared registeredLogin helper. It takes the database, computer ID, client version and peer address and returns an optional RegisteredLogin whose session member is the filled TSonucBilgisi. That helper must set the computer ID, version and peer address itself, and it must leave SIFRE empty in the session it hands back. The password can stay inside the helper for the login check, but not in that record. I still need to confirm this when I write it.

In buyukGetir I call the helper inside the throttledLookup lambda, store the result in found, and return found.has_value(). I no longer need the bool that throttledLookup returns. If the throttle keeps the lambda from running, found stays empty, and the caller gets the same not-found answer as before. For a miss I build a separate record with only the computer ID, version and peer address, so Varmi stays false, as it does today. I also want a short comment saying the password stays on the server. The test should check two things. A known computer such as PC-BAYI comes back with Varmi true, the right ADI, AKTIF 1, the configured Version and an empty SIFRE. An unknown ID comes back with Varmi false.